The chaos report's per-seed line gives the total number of requests the server logged. It does not say how many of them went unanswered, meaning the client gave up before the server replied. The difference lines under a comparison also say an address was "asked" more often, even though the count now measures answered attempts. I want the report line to show the unanswered count beside the request total, and the wording to match what is being counted.

Today `report` prints "requests %9, " from `verdict.requests` and then goes straight on to the wall time. The judge now reads a request log in which each entry carries a target, an attempt number and whether it was answered. A request left unanswered counts as a silent fault and increments `verdict.unanswered`. Without that number in the line, a run with many abandoned requests looks the same as a clean one, and someone reading the report cannot tell why time-outs or missing objects appear. I will keep the existing format and add "(%10 unanswered)" right after the request count, fed by one more `.arg(verdict.unanswered)`. I split the string literal across two lines so it stays readable. With ten placeholders, the order of `.arg` calls matters: %10 has to come last in the chain, after `verdict.requests`.

In `compare`, the difference lines come from `differencesBetween`, whose message now reads "answered %2 times against %3". The comment above the target lookup still talks about an address "asked more often", so I will reword it to "answered for more attempts" to match. The lookup itself takes the first space-separated word, and that is still the target, so it needs no change. A test should check that the report line includes the unanswered count next to the request total for a run where some requests are left unanswered.